When a text file with more than 256 lines is loaded into the line slots and then written back, everything past the 256th line is lost: the file is cut short. The program can only reach the first 256 lines, but that is no reason to destroy the rest. A write-back should leave the lines it cannot reach exactly as they were, including their bytes and their line ends. It should also never carry one file's leftover lines into another file that is loaded later.

Today a file is read into 256 line slots, and `highest` tops out at 255. On write-back the file is rebuilt from those slots, each line ending in "\r\n", and the whole file is replaced. Whatever followed the 256th line is never kept, so it simply disappears. The existing test even pins this down: after writing slot 0 of a 300-line file, it expects only the 256 rebuilt lines. That test has to be turned around.

I don't want to raise the slot count. 256 is what the program can address, and a bigger limit would only move the cliff further out. The better approach is to keep the bytes that come after the 256th line's terminator verbatim at load time and append them unchanged after the rebuilt lines. The tail is never interpreted, so its mixed "\n" and "\r\n" ends, its empty lines, its very long line and its final line without a terminator all survive byte for byte. The split point must sit right after the 256th line's full terminator, so that "\r\n" is not cut in half. When the 256th line has no line end, there is nothing past the slots. The tail is then empty, and the line gets "\r\n" like the others when written.

The test should cover three things. First, a 256-line "\r\n" file followed by an awkward tail comes back as the rebuilt lines plus that exact tail. Second, a file of exactly 256 lines whose last line lacks a terminator gains only "\r\n", and loading another file probably triggers its write-back. Third, a short file loaded after the long one writes back without any of the long one's tail, so the kept bytes must be reset on every load.